After a stop signal, the program can still hang once the window has closed: on its way out it may wait on the record worker, which may be recovering an old journal or syncing journals to a disk that does not answer. A stop signal should end the program within the signal's wait, leaving unfinished journal work for the next start.

Today endOnStopSignals quits the application as soon as MainWindow emits closed, and a stop signal calls holdClosingUntilExit and then close. A close waits for its record to be saved, and the stop signal's wait already bounds that. Nothing bounds what the record worker does beyond the save, such as recovering an old journal at start or syncing its journals at its end. The teardown can then block on a disk that never answers. I want one deadline, kStopSignalRecordWaitMs, to start at the first stop signal. I keep it in a shared QDeadlineTimer that starts at Forever and that both lambdas capture. A second signal must not move the deadline, so I set it only while it is still forever. When closed fires after a signal, the session's letRecordWorkerGo gets the time that is left. It waits for the worker to go idle up to that time and then abandons it, even when idle, because its ending sync may hang.

A close with no stop signal behaves as before and quits without touching the worker. The session and its header comment have to gain letRecordWorkerGo, and the comment on endOnStopSignals has to say the worker's other work is not waited for either. A test should pin three things. Quitting after a signal never takes longer than the signal's wait, even with a stuck worker. A second signal does not extend the deadline. A plain close still quits normally.